The help window, the dictionary browser, the main menu and the progress window each carry their own copy of the same red title-bar chrome: the gradient band with its gloss, the gold and ink rules beneath it, the shadowed title text, the button recess, the rounded outer frame, and the wine face with its glow. The copies have already drifted slightly. The help window should draw its frame from one shared definition, so every window keeps the same look and later tweaks happen in one place, with the help window's own art pixel-for-pixel unchanged.

Right now the help art file builds everything itself. `Background` fills a 530×424 image with ink, clips to a 14-pixel rounded outline, paints a wine-to-deep-wine face from `kTitleBarBottom` down, and calls a local `PaintTitleBar`. It then calls `PaintPanel` and strokes an ink border and an inset gold border. `PaintTitleBar` draws the red band, the white gloss over its top half, the gold and ink rules, the shadowed question disc, the word "Help" through a local `PaintTextAt`, and the recess at (458.5, 4.5, 65×23). `PageCanvas` repeats the wine face and a bright-red radial glow, and `TitleBarButton` draws the minimise and back glyphs.

The browser and menu files hold near-identical `PaintTitleBar` and `PaintTextAt` copies. The progress window has a `PaintHeader` band with its own gloss. The problem is duplication, and the copies are not quite identical. The menu's `PaintTextAt` always draws the shadow, while the help version checks for alpha. The progress band uses gloss alpha 30 and a gold rule at 190, where the title bars use 34 and 180. Each recess sits at a different x, and the menu's is 66 wide instead of 65.

I want one shared header for window art that owns the frame. It will provide `WindowBackground`, which takes the sizes, the title-bar bottom, and a callback for window-specific content. It will also provide `PaintTitleBar`, which takes the width, an emblem painter, the title and the recess rectangle, plus `PaintFace`, `PaintGlow`, a parameterised `PaintTitleBand` for the progress window, and the shared `kTitleBarBottom`. Parameterising the band is better than forcing one set of alphas on every window, because the goal is no visual change. The emblem has to be a callback because the help window shows a raised question badge where the others call `PaintIcon`. So the badge and its shadow move into a small local `PaintTitleBadge`, and the shared bar paints the rest.

The edge cases are about keeping exact pixels. The help window's face gradient starts at the title-bar bottom, not at zero, so the shared background must span the face the same way. I pass `kWidth` as the third argument alongside the height and `kTitleBarBottom`. Since the badge is drawn inside the callback, the order of drawing has to stay the same: band, then rules, then emblem, then title text, then recess. The page canvas's face runs over the whole page height from 0, and its glow is centred at the top with radius 260 and alpha 46. `PaintFace` and `PaintGlow` must reproduce exactly that, including how the radial gradient fades to alpha 0 at its edge.

Removing the local `TitleBarButton` means `Minimize`, and probably the back button, must now draw through a shared equivalent. I still need to check that the glyph offsets and the 1.9 round-cap pen survive unchanged. The browser, menu and progress files move to the same header. Their duplicates and now-unused includes, such as `QRadialGradient` and `QFontMetricsF` in the menu, can go. Any file that still includes `CommonArt.h` only for `PaintIcon` needs checking.

A test should render `Background`, `Minimize`, the back button and a `PageCanvas` for each window and compare them against the images rendered before the refactor, byte for byte. It should also check one corner pixel to confirm the rounded clip still leaves ink outside the outline, and one pixel in the recess so that a wrong rectangle shows up.